A record in the new listing that matches the longest old record, ends in "\r\n" and has its '\r' fall at the end of a read block is wrongly reported as new. It should be recognised as old, since CRLF listings are common.

In compare, a record that runs past a block gathers in carry only up to keep, which is max(o.longest, piece_max). Anything longer is treated as new, whatever follows. A record as long as the longest old record, ending in '\r' "\n", needs one character more than o.longest while it is carried. If the '\r' is the last character of a block, the record overflows keep before its "\n" arrives, and it counts as new. I make keep o.longest + 1 and reword the comment to say carry holds the longest old record and a '\r'. Raising piece_max is the wrong fix, since this limit follows o.longest.

The test should pin down exactly that boundary. I rebuild the case so the old listing's "b," record is the longest held and its '\r' probably sits on a block's last byte. The "a," record is sized so that "d,1" begins on a block's last character. A "c," record longer than anything held must still come out new. Only b should match.